The window's current view is tracked as a bare integer, where 0 means not shown, 1 means search, 2 means favourites and 3 means price drops. Code that compares against 2 or 3 is easy to misread and easy to get wrong. The view should instead be a named, type-checked choice, so every reader and writer states which view it means.

In this file, start_listing sets session.view_mode to 3 or 2 depending on price_drops. run_listing then checks view_mode == 3 to decide whether the listing reads price drops. The meaning of each number lives only in a comment on the Session field. Tfrmsc's page dispatch, the delete-status message in FavouritesActions and many tests repeat the same magic numbers. I am replacing the int with a scoped enum, ViewMode, declared next to Session, with values NotShown, Search, Favourites and PriceDrops. Named int constants would still let stray integers compile. A scoped enum makes the compiler reject any leftover numeric use, which turns the other call sites into a checklist.

Every comparison and assignment has to move to the enum. That includes the TfrmscHost view_mode() signature and the fakes and tables in the tests. While touching the headers, I am also pointing the service_address include at settings/ rather than search/. Tests should pin down that btn2 and btn3 set Favourites and PriceDrops, that start-up leaves the view at Search, and that the delete status text still follows the view mode.